When a burst of conversations ends together, the stream table spends a long time in one cycle expiring them, because every idle stream is found and removed one at a time. On a busy link this is exactly when thousands leave at once. Mass departures should cost less, and nothing else should change. Closed-stream lines should keep their reverse creation order. Surviving streams should keep their order and their counts. Every survivor should still be found by later records. A conversation that returns after leaving should start as a new stream with only its new traffic.

Today `expire` walks `m_order` from the back. For each stream idle for strictly more than `removeInterval` it moves the stream into `expired`, forgets its key in `m_cache`, erases the key from `m_entries`, and nulls the slot. Afterwards `std::erase` closes ranks in one pass. That is one hash lookup and one erase per leaving stream. When most of the table leaves at once, that per-key work is most of the cost, while the survivors are the smaller set.

I want a cheaper path for that case. During the walk I only collect the leaving nodes. Once `m_order` holds just the survivors, I compare the two counts. If more streams leave than stay, I extract each survivor's node from `m_entries`, clear the map in one go, and insert the nodes back. Otherwise I forget and erase the leaving keys as before. I could rebuild `m_entries` from copied entries, but `m_order` holds pointers to map nodes, so that would leave them dangling. Node handles are the way to keep those addresses valid while the map is emptied. Erasing by iterator is not available, since `m_order` stores node pointers rather than iterators.

The cache needs care. After a wholesale clear it may still have slots for keys that are gone. Forgetting them one by one would cost the same lookups I am trying to avoid. So `StreamLookupCache` gets a `clear` that resets every slot. Survivors then miss the cache once and are found through the map. I probably need to confirm that a cache miss always falls back to `m_entries`. The collected nodes stay valid until I erase them, because nothing touches the map during the walk. The log still gets `expired` in reverse creation order, since that vector is filled exactly as before.

The tests should pin down behaviour rather than speed. In the idle-stream test, two conversations come back after expiry, in a new order. The copies should number two, and the first should report lifetime up bytes of 60, so a returning stream carries nothing over. In the large interleaved test, half the conversations keep going partway through the idle window, and the rest go idle and leave. One of the departed then comes back. I check that exactly `kHalf` copies remain after the departure. After the return there should be `kHalf + 1`. The first survivor's counts should show its second round of traffic added to the first. The returning stream, `127.0.0.1:1501`, should sit last with only its new direction counted.

I still need to check that these numbers really drive the wholesale branch. The condition is strictly greater, and a case with equal halves would stay on the per-key path. If it does not, I will adjust the split so both branches are covered.